The form analysis reads a sheet's print area with its own hand-written reference pattern, separate from how the rest of the workbook code reads cell ranges. The two can disagree on what counts as a valid reference, so a print area the workbook code accepts might be misread here. Also, the cell holding a form's photos-per-page count (AA1) and the "枚帳票" sheet-name suffix are spelled out separately in several files. The print-area reading should follow the workbook's own range rules, and each of these facts should be defined once.

Right now `_print_area_of` takes everything after the last ':' in the print area string and runs a local QRegularExpression over it to pull out the bottom-right column letters and row digits. It then converts them with `ooxml::column_number` and `toInt` and checks them against the last slot. This is a second reference parser next to `ooxml::parse_range_ref`, which the worksheet code already uses for merge refs. When one is fixed the other is easy to forget. I would rather cut the string after the last '!', which drops the sheet name (quoted names like '3枚帳票' included) and leaves the last of several comma-separated areas. I then hand that to `parse_range_ref` and use its `last_row` and `last_col`. The check that the area reaches at least as far as the last slot's `last_row` and `last_col` stays as it is, so a print area that is too small still falls through to the existing fallback. I still need to confirm that `parse_range_ref` accepts '$' markers and surrounding spaces, and check how it treats a single-cell area. If it rejects one, that case simply takes the fallback.

With the regex gone, the QRegularExpression include can go too. The local KIND_ROW and KIND_COL constants move to a shared place, because the sheet preparation code writes the kind with literal 1 and 27 and should use the same names. The "枚帳票" suffix becomes a shared constant, used both by `find_form_templates` here and by `kind_label` in photos, so this file includes core/photos.h.

Tests should cover three print areas: one with a quoted sheet name, one made of several areas (the last area should win), and one that ends before the last slot, which should use the fallback.